Other MUD clients let people connect with "HOST PORT", for example "connect mud.example.org 4000". Vandrel's connect command only takes a bare port, host:port, telnet:// or telnets:// addresses, so people who type a host and a port separately get nothing useful. The command should accept "HOST PORT" as a telnet connection, which is not encrypted. It should work in either order with plain or game, and refuse a bad port. The help screen should list the new form. The command line should take "HOST PORT" the same way.

Right now disconnected_command walks the words after "connect". It treats "plain" and "game" as modes. It treats a word with a colon as an address for parse_server_address, and anything else before a port as a number through number_or_zero. So "connect mud.example.org 4000" reads the host as port zero and does not connect as intended. My plan is to keep a host word: a word that is not a number and has no colon, seen before any port, gets stored. The next non-mode word then goes to parse_host_and_port_words together with it, which gives a telnet address. I'm sharing that parser with the command line, so both places agree on what a valid port is and what the address looks like. The "not an address" message should mention "host port" too. I'm adding a help line for "connect <host> <port>". An all-digit first word must stay a plain port, so "connect 5000 telnet://h:1" still means port 5000.

The host word is not the only change in this test file. The fake host in the tests needs an echo_written hook. local_echo will call host.echo_written() after reset_colors and before refresh, so another file can see that an echoed line has been written. The expected step sequences in LocalEchoForms need "echo_written" placed between "reset" and "refresh", both with the separator and for an empty line.

The matching table should pin down several cases. It should cover a plain host with a port, an IP with a port and "game", and "plain" placed first. Each should give connect_address:telnet:… with the right mode suffix. It should also check that a port out of range (70000) and a port that is not a number ("four") produce no connect call.